When inputs are set to be deleted, an input should only go once its output is known to match it, and the progress window should say when that check is running. Separately, leaving the main window during a run asks to cancel the conversion even when nothing is running anymore. It should ask only while a conversion is actually in progress, and then close cleanly.

The runner now ends a delete-input job with a Verify step, and TProgreso::showStep takes a checking flag that appends "Comprobando…" to the step caption. WindowRunView::stepStarted currently ignores the StepKind, so the window would show only a bare "Paso N de M" during the comparison. I'll pass kind == StepKind::Verify through. The form test already pins the caption "Paso 3 de 3: Comprobando…".

leaveDuringRun always shows the "¿Cancelar la conversión en curso y salir?" question, even when the runner has finished. After a yes it sets closeAfterRun unconditionally, and when nothing is running it calls endOfRun(true) before closing. I'll ask only when runner->running() is true. The question is modal and the run can finish while it is open, so I'll check running() again afterwards. If it is still running, I'll set closeAfterRun and cancel, and the window closes when the run ends. If it is not, I'll call endOfRun(true) only while the run is still awaitingRead, so a finished run isn't ended twice, and then close. The bool return no longer means anything, so the function becomes void, and its callers probably need a look.